When the configuration file holds something that does not parse, the program logs "No or wrong configuration file, creating one." and writes the defaults over it, so one typo in a hand edit loses the Livebox URL, user and password. The bad file should be kept beside the new one, unless it is empty or missing. A stored vendor-lookup key that cannot be decrypted should not be used as if it were the key itself. Setting the same password again should not rewrite the file. Config saves should replace a symbolic link rather than write through it, and stay owner-only.

Today `BvConf::load` calls `ReadJsonFile` on the config path. On any failure, whether the file is missing, empty, unparsable, or not an object, it logs the error and calls `save()`, which overwrites the file with the defaults. `ReadJsonFile` returns nullopt for both "no file" and "bad file", so `load` cannot tell them apart. I give `ReadJsonFile` an optional out flag, `oFound`, set from whether the stream opened. Then `load` asks `std::filesystem::file_size` with an error_code. A missing file, an empty one, or one whose size cannot be read has nothing worth keeping, so those cases keep the current message and `save()`. Otherwise I rename the file to `BAD_CONFIG_FILE`, which the tests expect as Config.txt.bad, before saving. If the rename fails, I log that the file is left as it is, with the error's message, and return without saving. Writing defaults over the only copy would bring back the very loss I am fixing. On success the message names the kept file.

`ReadJsonFile` also decides whether to retry as Latin-1 by comparing `ToValidUtf8(aBytes)` with the input. `ToValidUtf8` is being rewritten into a hand-written scanner, and comparing a rebuilt copy only to test validity is wasteful. I use `IsValidUtf8` instead. I still need to check that it exists beside `ToValidUtf8` in the JSON helpers, or add it there. The tests feed "{\"a\": 1e999}" and a string of 100000 '[' characters. Both must end up as a kept bad file, not a crash, so the parse path has to reject deep nesting cleanly. The depth counting added in the JSON helpers probably covers this, but `ParseJson` needs a look.

For the vendor-lookup key, the code falls back to the raw text whenever `FernetDecrypt` fails. That fallback is right for a key typed in plain text. But when there is no key, or a different key, the encrypted token itself becomes `MacAddrApiKey` and is sent as if it were the key. I add `LooksLikeFernetToken`: the text must decode as URL-safe base64 to at least 1 + 8 + 16 + 16 + 32 bytes, with a first byte of 0x80. Such text becomes an empty key, and anything else is still taken as plain text. This leans on `UrlSafeBase64Decode` being strict, and it is now rewritten to reject non-canonical encodings. A plain key that happens to decode to that shape would be dropped, but a real vendor key is unlikely to look like that.

`WriteOwnerOnly` wraps a `QSaveFile`. I replace it with a call to a shared `WritePrivateFile`, so the config and the MAC address table are written the same way, and `QSaveFile` drops out of this file. The new test expects both saves to replace a symlink rather than follow it and leave the link target untouched, and expects the config file to have mode 0600. Putting that behaviour in one helper keeps it consistent for both files.

`setLiveboxPassword` saves on every call. When the password has not changed, I return early, since saving would only rewrite an identical file.

The tests should pin down the following. Each malformed input ends with the new message, the defaults written (the in-memory user kept), and the bad file holding exactly the old bytes. An empty file gives the old message and no bad file. Saves through symlinks leave the target alone and remove the link, with mode 0600. A repeated identical password leaves the file unchanged. A foreign Fernet token in the key field also deserves a case yielding an empty key.